Damaged or odd skin files get vague rejections today. A picture that fails to decode does not say why, size and count errors do not state the allowed range, an empty rectangle is reported as lying outside the form, and scale-3 pictures are refused outright. A fully transparent normal picture, or one with a huge number of opaque runs, can also produce a window shape that is unusable. Skin authors need messages that name the exact cause and the allowed bounds. Scale-3 pictures should be accepted, and skins whose shape cannot be used should be refused before the window is touched.

The reader already rejects hostile files, but the messages it gives are thin. A picture length that runs past the file is reported only as "图片长度 4294967295", with no word on how much of the file is left. An empty or inverted rectangle falls into the same "不在窗体" bucket as one that spills past the edge. Scale 3 is rejected as "倍数 3". Form size and picture count are refused without the accepted range. When a PNG gets past the reader but fails to decode, the form and role are probably named, but the reason is not. The shape is built by shapeFromAlpha with no upper bound and no check that it is empty. A transparent normal picture could therefore produce an empty mask, and a noisy one could produce a region with an enormous number of rectangles.

I want every refusal to state its bounds. Sizes are 1 to 1024 pixels, picture counts 2 to 6, and scales 1 to 3. Picture lengths should be compared with what is left of the file. A picture too short to be a whole PNG should give the 57-byte minimum. Empty rectangles should say "是空的". For decoding, I would rather diagnose the PNG chunk by chunk than lean on QImage's silent failure. Each message should name the cause: a cut chunk, a missing IEND, a wrong CRC on a named chunk, broken compressed pixels, a bad bit depth and colour type pair, an unknown interlace method, a wrong IHDR length, a palette image with no PLTE, an unknown critical chunk, a non-letter chunk type, or no IDAT at all. Every decode failure keeps the fixed prefix that names the file, the form and "1 倍普通图片无法解码（", so the cause sits inside that frame.

For the shape, shapeFromAlpha becomes optional-returning with a maxRuns cap, defaulting to SkinLimits::MaxShapeRuns. It gives up as soon as one run past the limit appears, so it never walks a hostile image to the end. SkinPictureSet::decode turns both an empty shape and an over-limit shape into a SkinError. That check happens in decode, before ApplySkin changes the widget, so a refused skin leaves the window without WA_TranslucentBackground. I prefer this to clipping or simplifying the region, because silently changing a skin's outline would surprise its author.

The edge cases to pin down are exact. A checkerboard of 512 one-pixel runs per row over a 1024-wide form, with 32 rows, gives exactly 16384 runs and must apply. The mask must contain (1022, 31) but not (1023, 31). One row more must be refused with the "超过 16384 段" message. A single opaque pixel must still give a usable shape containing only that pixel. Accepting scale 3 also changes how a scale is chosen: on a screen at 2, scale 3 should win over scale 1. Scale 4 must still be refused.

For the tests I need fixtures that damage a PNG precisely. I will factor pngOf out of png so hand-built images can be saved. I will add pngChunk, which reuses the existing pngChunkCrc. rechunked splits a sound PNG into its type and data pairs, lets a lambda edit them, and reassembles them with correct checksums. That way each damaged picture fails for exactly one reason. skinWithNormal wraps a normal picture into a minimal form whose highlighted picture is sound.

The new hostile-file rows check the fuller texts. damagedPictureNamesTheCause checks the shared prefix and then the cause fragment. unusableShapeIsRefused writes the skin to a temporary Skin1.dat and runs the real LoadSkin and ApplySkin path. It checks either the error prefix together with the untouched widget, or mask membership at the given inside and outside points. Any other callers of shapeFromAlpha still need a look, because its return type changes.